Today the capture thread fetches, processes and previews each streamed frame while it holds the frame lock. Every reader of the output image (getImage, stills, the recorder, the callback and the preview) therefore waits until a whole frame has been processed. Readers should instead always get the last completed frame at once, never one mixed from two frames. The image-buffer set needs tests that pin this behaviour down in every colour mode.

Right now the session holds frameLock_ across the whole processing of a streamed frame: fetchFrame, settleRawFrame, runPipeline and preview_.draw. The lock does keep a reader from copying a half-written frame, but it also makes the reader wait for all of that work. The cause is that each colour mode has exactly one output image, so writer and readers have to share it.

My plan is to give ImageSet a second output image created like the mode's output, and to track which image is published. Before each frame, beginFrame switches the output slot away from the published image, so the pipeline writes into the image no reader holds. publishOutput then makes the fresh image the published one, and only that short step needs the lock. The other obvious approach is to copy the finished frame into a fixed reader image under the lock, but that puts a full copy on every frame. Swapping pointers avoids the copy. In the 8- and 16-bit modes the output slot is the raw slot, so raw alternates together with output, and the fetch also has to go into the unpublished image. prepare and destroyAll must reset the slots. After prepare, the published image should be the spare, so it is sized like the output but is not the same image.

The test runs all six mode indices. It checks that the published image starts separate from the output with matching bits per pixel and width. For three frames it checks that each output differs from the published image, that raw equals output only for indices 0 and 1, that the previous frame's pixels stay published while the next one is written, and that the two images take turns. Re-preparing should give back an empty published image that is again separate from the output.